Snapshot export and import do not carry agent facts. A store moved through a snapshot loses every recorded fact, and nothing restores whether a fact was live or retired. Facts should round-trip too. Re-importing should count duplicates instead of piling them up, alignment should bring stored facts to the snapshot's state, and a live imported value should replace the other live values of its key and scope, as recording a fact does. Two related fixes are also wanted. Imported confidences must not be able to outrank every recorded one. A re-learnt edge lesson must not be folded into a retired twin.

Today the importer dispatches each record by its type to chunk, edge or meta-edge handling and treats any other type as invalid. An edge record is matched against stored edges by chunk texts, relation and event time, then either skipped as a duplicate or, under alignment, made to take the record's state. Confidence is read with `number_field(...).value_or(0.5)`. A huge value that parses as an infinity, or any number outside [0, 1], is stored as given. The edge match also ignores validity. A closed record meeting a live twin, or a live record meeting a closed one, counts as a duplicate, so one of two distinct lessons silently disappears.

The exporter is about to write fact lines with key, value, scope, source, confidence, created_at, updated_at and valid_to. The importer has to accept them. A fact's identity is its key, value and scope, so I look up that row first. If there is none, I insert it with the record's fields and index it as `fact:<id>` so search finds it. If the row and the record agree on being live or closed, the record is a duplicate, or under alignment the row takes its confidence, valid_to and updated_at. A live record against a closed row revives the row and clears `superseded_by` in the same update. A closed record against a live row leaves the row live unless aligning. Missing fields default sensibly: confidence 0.8, updated_at to created_at, source to "agent". The scope is checked against what the table accepts before anything is written.

The harder part is replacement. Recording a fact retires the other live values of its key and scope, and an import that makes a value live should do the same. Doing it inline per record would make the outcome depend on line order. Two live values in one file would retire each other depending on which came last. So I collect the facts this import made live and act only after the last line. For each one, I retire the other live siblings, setting valid_to to now and superseded_by to the new id. Siblings the import itself carries as live are spared, and that includes ones it only skipped as duplicates. A failure there must end the session through `finish_after_error`, not a normal finish. In a dry run there are no ids to work with, so nothing is collected.

For edges, `StoredEdgeIndex::find` takes an optional validity. Without alignment I pass the record's valid_to, and the match query compares with `IS`, so that NULL matches NULL. Alignment still takes over the first twin whatever its validity, because its whole purpose is to bring stored state to the record. Meta edges pass no validity and keep matching as before. Confidence for edges, meta edges and facts goes through one helper. It treats non-finite values as missing and clamps finite ones with `store::clamp_confidence`.

Other code has to change alongside this. The stats need a fact record counter, and the fact record type constant must exist where the other type names live. The exporter gets its fact query, ordered by key, value and scope so output does not depend on recording order. It applies redaction to values when asked and filters out closed facts unless invalidated rows are included.

Tests should pin down several things. A closed edge variant against a live twin becomes a row of its own, and alignment updates only the first twin. For facts, tests should cover insertion, duplicate counting, revival, a closed record leaving a live row alone unless aligning, and sibling retirement that comes out the same whatever the line order. They should also check that values the file carries as live are never retired, that out-of-range and infinite confidences are clamped or defaulted, that a bad scope is rejected, and that a dry run writes nothing.